The live-analysis end-to-end test for the constant-Q transform checks too little. It only confirms that bin 576 is the peak and that its magnitude is above a small fixed floor, so a badly scaled constant-Q output would still pass. The test should confirm that the published magnitude for a 440 Hz tone at amplitude 0.5 matches the value a Hann-windowed sine should give. It should also confirm that the tone stands far above the rest of the spectrum, and it should check this only once the bin's analysis window holds nothing but the tone.

Right now the test writes a 4-second 440 Hz stereo WAV and plays it through paplay into a test sink. It then polls the shared snapshot until the last constant-Q frame has bin 576 above 0.05 and that bin is the peak in both channels. After that it waits for the player to finish, deletes the file, and reads the same snapshot. The 0.05 floor is arbitrary. Any output with the right peak position and a large enough scale passes, so a normalisation error goes unnoticed.

I want to pin the absolute level. A sine of peak A under a Hann window, which has a coherent gain of one half, should read A/4 at its bin. With A = 0.5 that is 0.125, and I'll allow a tolerance of 0.005 in each channel. The first frame that meets the polling condition may come from a window that is only partly filled with the tone, so it can read low. To avoid that, I'll keep polling only for "the tone is clearly present". Then I'll sleep 1500 ms so the bin's window fills completely, and take a fresh snapshot from worker.shared->latest() for the exact checks. A 4-second file might end before or near that point, so I'll lengthen it to 10 seconds. Because the player then outlives the test's interest in it, I'll stop it with kill_and_wait(SIGTERM) instead of waiting for it. I'll remove the file only after that. That method probably needs a check to confirm it exists on ChildProcess.

I'll replace the fixed 0.05 floor in the polling predicate with a relative one: bin 576 must exceed 100 times the median of the left spectrum. This makes the predicate independent of the absolute scale, which is the very thing I want to test precisely later. I'll keep a tiny absolute floor of 1e-3 so that silence, where the median is near zero, can't pass. Finding the median with nth_element on a copy is enough here. The file will also need the thread header for the sleep.

The peak-bin checks remain as EXPECTs on the later snapshot, and the existing generation check and printout also use that snapshot. If the sleep turns out too short for the window at bin 576, the magnitude check will fail low, and that points clearly at the cause.